The stock card prints (the per-day card and the detailed card) show a zero quantity and a zero total as ",000" with no digit before the decimal comma. This shows up on the opening "Z" line. The figure looks broken and is easy to misread on paper. Zero values should print with a leading digit, as "0,000", like every other amount on the card. Non-zero amounts such as "12,000" or "-1,250" must keep their current form.

Today the card prints format amounts so that a value below one loses its integer digit. The opening "Z" line therefore comes out as ",000 | ,000", both in the per-day card and in the detailed card. The other lines, such as "12,000 | 150,000" or "-4,000 | -50,000", already look right. So the fault is only in how the integer part is emitted when it is zero. The likely cause is a picture such as "#,##0.000" written without a mandatory digit before the separator, or a hand-rolled formatter that drops a leading zero. I still need to find which one these prints use before I change it.

I want to fix this in the shared number formatting the card prints go through, not special-case the "Z" line. Any small value, such as 0.5 kg, would otherwise print ",500" just the same. Patching only the opening balance would leave that in place. I need to check that the fix keeps negatives as "-0,..." and not ",-..." or "-,..". I also need to check that the thousands grouping and three decimals are unchanged. Other reports that share the formatter should get a look, because their expectations may move too.

The card print tests pin this down. In the ByDaysSumsPerDayAndTypeAndPrintsIssuesWithAMinus test, the first detail line becomes "Z | 01.03.2024 | 0,000 | 0,000". In DetailedListsEveryMovementWithItsDocuments, it becomes "00000000 | Z | 1.3.2024 | 0,000 | 0,000". The remaining lines stay exactly as they are, which confirms that non-zero amounts do not change.